Text that contains the simplified "cart" radical form of 车 (U+2ECB, from the CJK Radicals Supplement block) is not folded to the ordinary ideograph 车 (U+8F66) when we normalize ideographs. Such text then fails to match text typed with the normal character, even though it looks the same on screen. Input that has the radical form of 车 should match input that has the regular character, as the other simplified radical forms already do.

In `ideographs`, each character in U+2F00–U+2FDF (Kangxi radicals) gets its own handling, and a few CJK Radicals Supplement code points are looked up in the static `supplement` hash, which maps them to their unified ideographs: 民, 见, 角, 贝, 长, 门, 页, 风, 飞, 食, 马, 鱼, 黄, 车, 龙. The hash has no key for U+2ECB, so a 车 written as that radical stays as it is and never equals the real 车. The table does map U+2EEB to U+8F66. U+2EEB is not the cart radical, so the simplified cart form itself is never caught. That existing entry probably needs its own check; I am not touching it here.

The fix is one new pair, U+2ECB → U+8F66, placed in code-point order between U+2EC9 and U+2ED3. The rows after it shift, which changes only the layout. I keep the hash and do not switch to NFKC: NFKC folds the Kangxi block, but it does not decompose most of the supplement radicals, which is why this table exists. A test should check that a string containing U+2ECB comes out with U+8F66 in its place, that plain 车 passes through unchanged, and that a neighbouring mapping such as U+2EC9 → 贝 still works.